The tests refer to parameters by hand-typed string literals such as "sub", "mono", "m1Src" or "lfo1Beats". A typo or a renamed ID passes compilation silently and only fails at run time, or not at all. Tests should name parameters through one shared, compiler-checked source of IDs.

In this hand-over test file the calls to setParam and rawValue spell IDs as raw strings: "sub" in the busy-lock test and "mono" in the note-reading test. Other test files do the same, and some build slot IDs by hand, like "m" + juce::String (n) + "Src". Nothing ties these strings to the names the processor registers. Once the parameter IDs live in a shared pid namespace, with plain members like pid::sub and pid::mono and indexed helpers like pid::mod (n).src, every test should use those so a misspelling fails at compile time.

I replace each literal with its pid name and leave the logic alone, so the tests still check that a busy lock keeps the old patch and that note-ons read the patch of their block. I also need to check that setParam and rawValue accept whatever type pid yields. Helpers elsewhere that took const char*, like defaultOf, probably have to take juce::String. Comparisons such as paramID != pid::bpm must still work.